Saving over existing files asks the wrong question, or none. The replace prompt comes from the file dialog, which only knows the name typed. Save Project As writes a program, a touch-screen file and a map under one base name, but only the typed name is checked. Saves that force their own extension or match an existing file in another case can overwrite files without asking. Each save should ask once, naming every existing file it will really replace. No should write nothing and change nothing. Saving over the open project's own files should not ask.

Today every save command sets OverwritePrompt on its options, and RunFileDialog turns that into the dialog's own confirmation by setting DontConfirmOverwrite to the opposite of the flag. The dialog can only judge the name the user typed plus its default suffix. For Save Project As that name is one of three files: the program, the touch-screen objects and the map all come from ProjectFileSet. Typing "home" over a folder holding home.pgm or home.TCH goes through without a word. The same gap hits commands that settle the real file name after the dialog. In the cases I want to cover, the ASCII messages form saving "house.txt" is expected to write house.asc. The designer's .TCH file is matched whatever its case, so the file replaced can differ from the one the dialog checked.

So the question has to move out of the dialog and into the save, after the real target paths are known. I want one helper next to SetUi in the platform layer. ConfirmReplace takes the paths, keeps those that exist, and asks once through Ui().MessageBox with Yes/No and a warning. One existing file gets "already exists. Do you want to replace it?". Several get "already exist. Do you want to replace them?", listing them one per line. The dialog then always gets DontConfirmOverwrite, so the user is never asked twice. I could have kept the dialog's prompt and added a second one for the extra files. That would ask about the typed name and then again about the others, and the two could disagree.

For the project, the paths asked about must be the paths written. So Project::Save should take its three names from Files.SavePaths(), the same list SaveProjectAs1Click passes to the question. TchSavePath changes to produce ".TCH" so the name asked about matches what TouchScreenTable writes. TouchScreenTable::FilePath exists to find the file in any case, and the ProjectFileSet test expectation must move with it. Saving a project onto its own files should not ask, just as Save Project does not. ProjectFileSet::SameProject skips the question in that case. The SetProjectPath call and the SaveProject1Click call stay inside the Yes branch, so No leaves ProjectPath and the status untouched.

The program, snippet and print-to-file commands each drop OverwritePrompt and return early when ConfirmReplace says no. The IR upload in the comms form, the ASCII messages SaveAs1 and the designer SaveAs1 need the same treatment. I still need to check how each one derives its final path, so the question covers the file it writes and not the typed name.

Edge cases: an existing file whose case differs from the default extension, like prog.PGM or home.tch, must be asked about under the name that will actually be written. A folder with only some of the project's files should name only those. A folder with nothing in it asks nothing.

The tests should be one table-driven test with rows for each command. Each row sets up a fresh folder of "old" files and, when a question is expected, answers No first, checking that exactly one expected question appears, the folder's bytes are unchanged and the project path is unchanged. It then runs the command again, answering Yes if asked, and checks that every answer was used, every file is rewritten, and the folder holds exactly the expected names. A second test runs the real QtUi with a polling timer. It types "prog" into the file dialog over an existing prog.pgm and records every message box. It expects exactly one box with the replace text, presses No, and checks the file still reads "old". That proves the dialog itself stays silent.